When the daily goal is set to none ("∞"), the undo button under the word card stack never becomes enabled, so an answer given by mistake cannot be taken back. The button should follow whether an answer can be undone, whatever the daily goal setting.

In `WordController::updateProgress`, `m_undoButton->setEnabled(state.undoEnabled)` sits inside the branch that runs only when both `currentProgress` and `maxProgress` are set. With no daily goal, at least one of them is probably empty, so only `m_progressViewWrapper` gets hidden. The button is never touched and keeps whatever state it started with, which is evidently disabled. Visibility of the progress line and availability of undo are unrelated, and only an accident of code placement ties them together. The fix is to set the button's state from `state.undoEnabled` before the branch, so it runs on both paths. A separate update call somewhere else would also work, but it would split one render step into two places for no gain.

A test should loop over a numeric goal and "none". It should check that the progress wrapper is hidden only for "none" and that undo starts disabled. After each of a few swipes undo should be enabled, dismissing any controller that pops up. Each press should bring back the last answered card and remove its log rows, and once all answers are taken back the button should be disabled again.